In the preset database browser, a keyword search just replaces the list with matching presets. Nothing says what was searched for or how many presets matched, and an empty result looks the same as an empty folder. The row that leads back to the parent folder also uses the font's arrow, which points down, so it reads as "open" rather than "go up". Drag-and-drop gives no clear sign of where a preset or bank row will land. I want a visible search summary row, an up row whose arrow points up, and reliable drop-target marking, with row selection and clicks still hitting the right presets.

Today the browser's row layout is an optional up row (when hasUpRow() is true), then the categories, then the presets. Every index conversion adds that offset by hand: categoryOfRow, presetOfRow, the kept-selection loop in showFolder, the arrow-key stepping in onKeyDown and the right-click handling all use `hasUpRow() ? 1 : 0`. search() is already inconsistent. It sets `selected = int(p)` with no offset at all, which only works because keyword mode happens to have no leading row.

I want keyword mode to begin with a literal row like `Search "kw": 3 presets`, or "nothing found" when the result is empty, and "preset" in the singular for exactly one. Adding one more leading row through the existing ternaries would spread the same logic into a second set of conditions. So I'll fold both into a single headRows() count, built from hasUpRow() and a new hasSearchRow() in the class declaration, and replace every ternary with it. The text comes from a static searchRow(keyword, found) so it can be tested without a frame. setRows() adds it after the up row and before the categories. This also fixes search(), which now adds headRows() to the kept preset index.

For the up arrow I could add an up glyph to the skin's bitmap font, but that means touching every skin. Instead drawRow takes over row 0 when there is an up row. It draws the background (normal when selected, disabled otherwise), then draws only the first character, the arrow, and keeps the rect drawString reports for it. It flips that region upside down in the offscreen pixels and then draws the rest of the text starting just right of the arrow. The flip helper has to respect the context offset and the surface clip. It limits columns to the clip and swaps a pair of rows only when both are inside it, so no pixel outside the clip changes. With an odd height the middle row stays put. A null pixel buffer or an empty horizontal span returns early, and the flipped height is capped at the glyph height so it stays within the text rect.

Drop targeting gets its own dropTargetOf(item, row). Anything that isn't a bank-row drag gives kNoMark. When the browser drags its own row, only a preset may move, and only in folder mode, because search results don't belong to one folder. It must not be dropped on itself, and only on a row whose targetCategory differs from current.id, which means a category row or the up row. Rows dragged in from another BankScrollList mark the up row or a category row exactly, and mark the whole list otherwise. The skin generator gains a targetColor in the accent color so the mark is visible. That is the other file's part.

Along the way I'll rewrap two long lines in askAboutDuplicates and dropFiles. Behavior stays the same. I also need to check the header for headRows/hasSearchRow/dropTargetOf declarations and that the base class calls dropTargetOf as I expect.

Tests should pin the searchRow strings for 0, 1 and several matches, and that presetOfRow/categoryOfRow skip the search row. After search() the kept preset should be selected at its offset row. dropTargetOf should return kNoMark for a self-drag in keyword mode, for a drop on the dragged row, and for a drop onto the current category. Foreign bank drops should mark the row on the up and category rows and give kWholeList elsewhere. A small pixel test should check that flipVertically mirrors rows inside the clip and leaves rows outside it untouched.